The publisher's tests check the records they build against a reader that lives only in the test tree. Nothing ties that reader to the decoder the reading tool actually uses, so the two could drift apart and the tests would still pass while real readers fail on what the publisher writes. The publisher tests, including the base64 round trip and the fuzz target, should instead check every record against the reading tool's own decoder. A record the real reader cannot decode, or does not see as playing, should fail the test with the reader's own description of the problem.

Today the helper `entries_of` calls `record_reader::read_record`, which returns an optional list of name/value entries. It reports "not a well-formed record" when that is empty. The base64 round-trip test calls `record_reader::base64_decode` directly, and the fuzz target checks the optional too, expecting one entry per field plus a final "length" entry. All of this goes through a reader written only for the tests. The real reading side lives in `tools/reader/decoder.h` and goes its own way. A change to either one would not show up in the other.

I will point the tests at `reader::decode_title`. It returns a variant of either `reader::decode_error` or `reader::now_playing`. The now_playing result keeps the fields as name/value pairs, with the length separate and a `state`. The existing tests index entries and read `entries.back()` as the length, so the least disruptive route is a small local `entry` struct. `entries_of` then rebuilds the old shape from the decoded result: the fields in order, then a `{"length", playing.length}` entry. On a decode error I use `ADD_FAILURE` with `reader::describe(*error)` and the record text, then return an empty list. `published_length` already handles that case by returning "(no record)". I also expect the state to be `player_state::playing`, because a record from `build_now_playing_record` should never read as anything else.

The base64 test is the awkward part, because I no longer want to reach into a bare base64 decoder. The only way the real decoder sees base64 is inside a record. So I encode the test bytes as a name and append a fixed value entry and a fixed length entry, then check that the single decoded field's name matches the bytes. I expect the reader's names to carry a terminating zero byte, which means each encoded input has to include it. I take `bytes.c_str()` with `length + 1` characters, and the expected encoded size becomes `(length + 3) / 3 * 4`. For the same reason the test bytes must never contain zero. The old generator `length * 167 + 13` can wrap to zero, so I switch to `length % 255 + 1`. That cycles through every non-zero byte value, and the loop still goes up to 800. A comment should say so, since the reason is not obvious. I also check that exactly two entries come back: the field plus the length.

Edge cases: the zero-length iteration encodes only the terminator and must decode to an empty name. Lengths that leave one or two padding characters are covered because the loop steps through every length. The `AnyBytesPassThroughAsPlainAscii` test still feeds names and values full of `:;=` and expects them intact. That now proves the real decoder handles those characters, not just the test reader.

The fuzz target needs the same switch. It should require a `now_playing` result, compare `fields.size()` with the input field count directly, and compare `playing->length` against `expected_length`. The old checks that the last entry is named "length" go away, because the decoder already separates the length. The `<optional>` include becomes `<variant>`. Once nothing uses `tests/publisher/record_reader.h`, it can probably be deleted, but I still need to check the build files and any other users.

The tests should pin down that every published record decodes as playing through the real decoder, with names and values in order and the first value for each name. They should also check the length text, and that base64 round-trips every non-zero byte at every length up to 800 through an actual record.